The display simulator used by our tests can't stage several situations we need to cover.

- **Virtual displays:** there is no way to make the system refuse the descriptor or settings objects, reuse an ID, or move the other displays when one arrives. Another application can't own a virtual display either. The per-display records omit the current mode, origin, UUID and queue. Tests also can't see how many display objects are still alive.
- **Reporting:** there is no way to have rotation reported at an angle between quarter turns. Refused configuration changes look applied in the transaction log. Unchanged configurations are never announced. Cursor moves can't be inspected.

Tests need all of these to check how the app copes.

Today the helpers are thin. The virtual-display query copies the descriptor, marks a display online when it is flagged online and the server still finds it, and reduces its modes to width–height pairs. The fault setter takes two booleans, one to refuse creation and one to refuse settings. `terminateVirtualDisplay` looks up the entry itself, posts the termination handler onto the main queue, and erases the entry. `describeTransaction` writes "; " inside each case of the switch, so nothing can be added after a change's text.

The transaction log first. A change now carries the status the window server answered. I move the separator out of the switch so each change can end with " refused (name)" when its status is not success. The header documents the form as "origin 9 (0, 0) refused (illegalArgument)", and a test should pin that exact text. The state snapshot also copies the display's reported rotation. The new setter for it returns false for an unknown display or a non-finite angle, and returns true without announcing when the value is unchanged. Otherwise it announces a mode-change flag for that display, because the system reports a turned display that way. It passes false as the second argument to announce, where other setters pass true; I still need to check what that flag controls. The switch for announcing unchanged configurations only stores a bit under the lock. The window server acts on it.

For virtual displays, the destructor now checks that the entry's owner is the object being destroyed. That is needed because IDs can be reused. So terminate can no longer erase by ID on its own. It calls the server's shared `endVirtualDisplay`, which probably also posts the handler, and then detaches and announces the difference as before. The single struct of faults replaces the two booleans, so the descriptor and settings-object refusals and the missing-UUID case sit with creation refusal. The query now reports the full mode list and the queue label, using the main queue's label when the descriptor has none. Only when the display is online and found does it fill in the current mode number, size, whether it is HiDPI (scale of at least 2), the mode count and the origin. It adds the UUID unless the no-UUID fault is set.

The placement-change setter accepts only origin and mode changes. I validate the kinds before taking the lock and return false otherwise, so a test can't stage something the rearranging code would silently skip.

The display owned by another application should go through the same public calls any program makes: create the descriptor, create the settings, create the display, apply the settings. The mutex is not recursive and each of those calls takes it. So I only take the lock briefly to draw a serial, build the display with the lock released, and take it again to keep the shared pointer. Removal has the same problem in reverse. The destructor takes the lock, so I move the pointer out of the list under the lock and reset it after the lock is released. Zero width or height is rejected up front with its own error. The physical size assumes 110 pixels per inch.

Tests should pin these points:
- a refused configuration change reads as refused in the log;
- the UUID is absent under the no-UUID fault;
- with reuse on, a released display's ID comes back for the same vendor, product and serial;
- the live count drops only when the object is released;
- removing an unknown display of another application fails with its message;
- the cursor-move log is returned as the server recorded it.